Slicing a very large model can run out of memory before any check happens. The cutter first copies every model's vertices, and for millions of triangles that takes tens of megabytes. Only after that copy does the path-memory estimate run. When memory is short, slicing should refuse up front with a clear message giving needed versus available megabytes. The previous head paths should stay as they were.

Today TB_RezyClick calls core::TelesaProRez on Modely->MeshList straight away. That copy is not checked against available memory. The only guard is the later estimate for the paths, so a huge mesh can fail or thrash during the copy itself. I want a cheap lower estimate of the copy's size, computed beforehand. It counts one TRezTeleso per mesh and, for each mesh with Stavet set, one TRezObjekt per mesh object plus sizeof(TBod3f) per vertex. I add these up with Soucet so the total can't overflow. The message rounds the need up and what is available down (MBNahoru, MBDolu), so it never claims the model fits when it doesn't.

The form compares the estimate with DostupnaPamet, or with TMemoryWatch's Left() when that is unset. It still wraps the copy in a catch for bad_alloc, because the estimate can't promise the allocation succeeds. The test sets available memory to the estimate minus one. It should pin the exact message text ("nejméně 1 MB … 0 MB") and check that the line count is unchanged.